The forget, download, export, import, check and status subcommands each repeat the same handling of --email. That handling reads the address, prints the command's usage when it is missing, refuses an unusable address, and then loads the settings. I want this in one place, so every subcommand answers a bad or missing address the same way and a later fix only has to land once.

Today every subcommand trims OptionValue(args, "--email") itself. When the address is empty it prints CommandUsage with its own name and returns kExitUsage. It also returns kExitUsage when AddressUsable refuses the address, and kExitFailed when LoadSettingsForCommand fails. Download is the only one that passes true there, because it reaches the service. The check/status file already folds this into a local helper, but that helper always passes false, so download cannot use it. I'll move a shared version into Commands with a reachesService parameter and the command name for the usage text, declared in the header with <optional>. Commands includes StringUtil and Usage, and the callers drop those includes where nothing else needs them. Import probably still needs Usage for its own message.

Import has a quirk: it used to fold the empty-email case into its file check. Now the file check comes first, and a missing address goes through the shared helper, which still prints import's usage. In the check file I rename the local helper to CheckedAddress and have it also run CheckAddress, since both check and status repeat that step. Tests should pin down, for each command, that a missing --email prints usage with kExitUsage, that an unusable address gives kExitUsage, and that a settings failure gives kExitFailed.